When `zarnik diff --export` writes to a disk that fills up partway, nothing verifies how it ends. We need a test proving the export stops with exit code 2 and the message "the disk is full", and leaves no partial temporary file in the export folder. Otherwise a full disk could quietly leave half-written files behind.

The CLI diff test already exports the changes between the pack and the `v2` folder and checks the exported files with `FilesBelow`. It never covers a write that fails. I'll add one: give `v2` a large file, `content/big.bin`, filled by `Pattern(100000, 5)`. Then I'll export into a fresh `small` folder and run zarnik through `OnSmallDisk`, which probably runs the command under a shell with limited file size. The comment says that shell lists the files once the output is done, so any leftover temporary name ends up in `full.out`. The test then checks that `full.out` contains no "partial".

I'll only run this when `!kWindows`, since the small-disk setup probably depends on a Unix shell. The test should fix three things: exit code 2, the "the disk is full" error text, and no temporary file left over. If it fails, I'll print `full.out` so the leftover listing is visible. The export code may also need a look to confirm it deletes its temporary file when a write fails.